The macro scripts cannot exercise the 3-D view's navigation or check where its camera ends up. Users cannot hold the left button there for a number of timer steps, cannot pick from its right-button menu, and cannot assert the eye, target and field of view. A render step can also save a file even when the last paint drew no picture, so a broken view passes unnoticed. Scripted tests should be able to drive and check 3-D navigation, and a render should fail when nothing was drawn.

Right now MacroRunner::statement sends click, rclick, wheel, render and similar verbs to viewStatement, and expectation handles checks such as "contains". Nothing handles "hold" or "menu", and there is no "camera" expectation. I'll dispatch "hold" and "menu" to a separate view3DStatement and "camera" to expectCamera. Both go in their own source file, because they are tied to the 3-D view's navigation timer and camera and don't belong with the generic view verbs. The header comment documents the syntax: "hold 3DView X Y STEPS [shift]", "menu 3DView Study|Explore|Home|none", and "expect camera X,Y,Z X,Y,Z FOV".

In viewStatement's render path, paintIfDirty runs and savePicture follows directly, so an empty paint still writes a file. I'll add a pictureDrawn check between them that fails with a reason when the last paint drew nothing. Tests should cover a hold that moves the camera by a known number of steps, each menu choice including none, a camera expectation that fails when it should, and a render that fails because nothing was drawn.